Right now any web page can open a "selvorlogin:" callback link, and the app signs in whoever the link names, even if nobody in this window asked for a web sign-in. The name from the link is also shown as it arrives. It can be any length, and it can carry invisible format characters such as direction overrides or zero-width joiners that make it read as a different name. A callback should only take effect while a web sign-in started from this window is still waiting. The shown name should be free of those characters and of reasonable length.

Today parseWebLoginCallback refuses URLs longer than maximumURLLength, an empty national ID, and control characters in either field. It then hands the raw fullName to handleWebLoginCallback, which calls completeSignIn whenever parsing succeeds. Nothing ties the callback to a sign-in the user started, so a well-formed link from anywhere changes who is signed in. The name check also lets through format characters, because they are not control characters, and it puts no limit on the name's length beyond the URL cap.

For the gate, I ask AppState whether a web sign-in is pending and return false when it is not. I log that at info level through a module logger, but keep the national ID and name out of the message, since whoever sent the link chose them. Tests that expect a callback to succeed or to be ignored for its content now have to start a web sign-in first.

For the name, I clean it rather than reject it: dropping characters of category Other_Format still leaves a usable name. I walk code points from toUcs4 instead of using QString::left. Counting UTF-16 units would split surrogate pairs and count astral characters twice. The cap applies to kept characters, so skipped format controls do not use up the 200. Markup such as an img tag stays as ordinary text. A test should check that RLO, isolate and ZWJ are removed. It should also build a name of 300 code points alternating a Cyrillic letter and an astral letter, and expect the first 200 code points back.